When another program holds a logbook file locked at the moment we open it, the file stays in its older format and the user can ask for the upgrade again later. A background check of the whole file may still be running at that point, holding its own read lock. The retried upgrade then fails or hangs behind our own check, even though the other program has let go. A retry should bring the file up to date once it is free. Any check that was running should then start again on the upgraded file.

Today retryUpgrade saves the connection's busy_timeout and sets it to zero so the retry never waits. It calls upgrade() and, if that fails, restores the earlier error text. It also restores the timeout. It does nothing about the whole-file check, which runs on its own connection and may hold a read transaction. The upgrade needs to write, so that read lock is in the way. With a zero timeout the write probably just fails as busy, and with a timeout it would wait on a check we started ourselves. So the real blocker is no longer the other program but our own check.

The fix I want is to stop the check before upgrading and start it again afterwards, and only if one was running. The check's verdict on the old file is stale after an upgrade anyway, so a fresh run on the new file is what we want. I'd note whether mFileCheck is set, call endFileCheck, upgrade, then call beginFileCheck when it was set. I restart even when the upgrade fails, since the file is then unchanged and still worth checking. I'd rather not make the upgrade wait for the check to finish: a full check can take a long time, and waiting would defeat the zero-timeout retry.

The test must hold a check inside a real read transaction on a separate raw connection. It also needs the test connection's busy timeout forced to zero through connect options, which cleanup resets. CheckWatch needs a way to wait until a check is actually held, so it gets a held counter. The test then pins down that the retry succeeds and the file is no longer older. It also checks that exactly one held check was stopped, and that the verdicts come out as NotRun and then Sound after a write.